In batch mode the tool reads each line of the list in full before it decides anything. A list with no line breaks, such as /dev/zero or a binary file, makes it read without end and keep filling memory. A merely very long line is carried whole into the encoder before it is rejected. An unreadable standard input should not pass quietly as an empty batch. I want over-long lines rejected with a plain "too long for any version" message. I want endless input to end the run with a clear read error, and unreadable standard input reported as a read error, so that batch runs stay bounded and honest.

Today a line of the list reaches the encoder whole. The expected report for the 1048576-byte third line in the mixed bad-lines test shows this. It has the encoding module's own report from 编码类/初始化二维码, followed by the tool's "the content needs 1048576 data bytes; level L holds at most 2953 (version 40)". So the reader probably buffers until it sees a newline, however far away that is. With /dev/zero it never sees one, and memory grows until something kills the process. The report for standard input that is closed or is a directory probably comes out as an empty batch that succeeds. I still need to check how the reader treats a failed read on that stream.

The bound comes from the format. Numeric mode packs digits most densely. 2362 groups of three digits at 10 bits each, plus one digit at 4 bits, fill level L's 2953 bytes exactly, so 7087 digits is the longest content any version can hold. Past 7087 bytes of one line, the line cannot succeed at any level. The reader can stop keeping bytes there and report "the content is longer than 7087 bytes: no version holds it (level L holds at most 2953 data bytes)". Because that happens before encoding, the module report and the exact byte count drop out of the message. I prefer this to a cap on the whole list or on the total read. The cap follows from the format rather than from a guess, and short lines are untouched.

Stopping keeping bytes is not the same as stopping reading. To keep the line numbers right, the rest of the long line has to be skipped up to its break, and then the next lines go on as normal. A 5 MiB line between "A" and "B" should cost only line 2, with 0001.txt and 0003.txt written and "1 of 3 lines failed". Skipping must itself be bounded, or /dev/zero still spins forever, even if it no longer grows memory. After 64 MiB with no break I end the run with "cannot read '/dev/zero' further: a line runs on for more than 64 MiB". Line 1 is still reported as too long and counted, so the summary reads "1 of 1 lines failed", the status is 1, and no files are written.

For standard input, a read failure must surface as "cannot read standard input: " followed by the system's reason. With a closed descriptor that is "Bad file descriptor", and with a directory it is "Is a directory". The status is 1 and nothing is written. The reader has to tell end of input apart from an error, and not fold both into an empty list.

The fixture's 运行 gains an optional testsupport::进程环境 and hands it to 运行进程. That lets a test close standard input, point it at "/", or set a memory limit. The endless-list test sets 256 MiB, except under AddressSanitizer, because its shadow memory is reserved as address space and a limit would break it there. The limit turns a regression into a clear failure instead of a hung or swapping machine. The single-content tool tests use the same environment and a similar over-long message with level and maximum. I need to confirm that the support runner honours all three settings.

The tests should pin down the exact stderr in each case: the new too-long message in place of the old two-part report, the 64 MiB read error together with the line count, and both standard-input errors. They should also check which files are written, so that numbering after a skipped long line is shown to stay aligned.